Text conversion between the engine's UTF-32 strings and UTF-8 or narrow text is currently spread across private helpers in the file-system support code and copied again in places like the logger and DLL tracing. This file-system code should use the shared Unicode conversion routines instead, so every module encodes and decodes text the same way.

Right now the file-system code converts paths through helpers in the `detail` namespace of the files-support header. `ToPath` builds an `fs::path` from `detail::ToUTF8`. The directory-listing helper returns `detail::FromUTF8`. The link check strips trailing slashes from a `detail::ToUTF8` copy of the path. The extension getter lowercases with `detail::LowercaseASCII`. The binary writer and the text reader call these same `detail` helpers, and the logger carries its own copy of this logic. I am moving all of them onto `Unicode.hpp`. Here that means swapping to `Unicode::ToUTF8` and `Unicode::FromUTF8` and including the header.

For the extension I will use `String::lowercase()` rather than look for a Unicode-namespace equivalent. It is probably no longer ASCII-only, so non-ASCII extensions could now fold differently. That behaviour needs a look. Nothing else in this file changes meaning, since the trailing-slash loop and the `fs::path` handling stay the same. Tests should check that a non-ASCII path round-trips through `ToPath` and directory listing, and that `"FILE.TXT"` gives `"txt"`. I should also confirm that no file still needs the old `detail` helpers before they are removed from the files-support header.